When a first load runs out of memory while the event series builder is filling its chunks on several threads, the whole process is terminated instead of failing like any other load. A `std::bad_alloc` should reach the caller of the builder no matter which thread ran out of memory, so the app can report the failure and keep running.

Today the `Builder` constructor runs `make` on helper threads and on the calling thread. If `make_shared<Chunk>` throws inside a helper, the exception leaves a `std::thread` function and the runtime calls terminate. If it throws in the caller's own `make(0, threads)`, the exception unwinds while `helpers` still holds joinable threads, and destroying them also terminates. Separately, starting threads only catches `std::system_error`, but `emplace_back` can also throw `bad_alloc` when the vector grows. My plan is to make `make` `noexcept` and have it swallow any failure, leaving that chunk null. The existing final loop already fills every null chunk on the calling thread after all helpers are joined, so a failure there propagates normally. I'll reserve `helpers` up front and catch anything while starting threads. Collecting exceptions from threads and rethrowing is the other option, but the refill loop makes that unnecessary: a chunk that failed is simply tried once more where throwing is safe.

One edge case is memory that is short only briefly. The retry may then succeed, which is fine. `reserve` itself may throw before any thread exists, and that reaches the caller cleanly. A test should cap the address space so that the threads can start but the events do not fit, build about a gigabyte on four threads, and expect `bad_alloc` in the caller. It should run in a death-test child process.